Checking whether a face's corners are all distinct is slower than it should be on grid meshes, where corners often share a coordinate and the checks mispredict. It should run faster there and give exactly the same answers, NaN cases included.

HasDistinctCorners compares every pair of corners with ON_3fPoint equality and returns false at the first match. On grid faces, corners often share an x or a y, and the equality probably tests coordinate by coordinate with early exits. So the outcome of each comparison is hard for the branch predictor to guess, and the early return adds one more unpredictable branch. Corner counts are tiny, so comparing every pair with no early exit costs little. I will compare x, y and z with plain float equality, combine the three results with bitwise AND, OR that into an accumulator, and return whether it stays zero.

Plain float equality keeps the documented behaviour: a NaN coordinate never compares equal, so such a position equals none, and positive and negative zero still match. I should confirm that ON_3fPoint's operator== means exactly componentwise equality. Tests should cover a repeated corner at any pair, distinct corners sharing two coordinates, a NaN corner, and signed zeros.